The fuzz harness that parses raw IPC frames only exercises the link-message readers. Frames that carry session and tunnel state are parsed, but none of their fields are ever read, so bugs in the state accessors go unfuzzed. Malformed state records, such as bad tunnel counts, missing host strings or truncated fields, should be decoded field by field under the fuzzer. The existing leak check must still run afterwards.

Today LLVMFuzzerTestOneInput builds a CIpcMessage from the input, wraps it in CIpcMessagePtr, and calls readLinkMessages. It then aborts if the CTestDataCrypt counters show live objects or buffers. Nothing builds a CStateTlv from the frame, so none of the state getters run. I'll add a second reader in the anonymous namespace and call it right after readLinkMessages, before the leak check. That way any allocation the state parser leaks is still caught. I could have folded this into readLinkMessages, but a separate function keeps each message family on its own, like the existing reader.

The reader constructs CStateTlv with a return-code out-parameter and the frame. I won't bail out on a non-zero rc, because reading fields from a half-built object is also worth fuzzing. I probably need to check that the getters tolerate that state. It reads the session state and the tunnel count, then loops over the per-tunnel getters for state, protocol version, cipher and compression algorithm. The count comes from attacker data, so I cap the loop at 64 tunnels to keep each run short. After the loop it reads the substate, the two host strings and the two boolean flags. Return codes are discarded on purpose, since the fuzzer only cares about crashes, sanitizer reports and leaks. A leak in the state parser should trip the existing abort.